The SMTP gateway's TLS helpers and the client still use the old "Ssl" names for the TLS context, socket, event and loop types. The net layer now uses TLS-based names, so the gateway no longer matches it. The gateway should adopt the new names throughout, with no change in behaviour.

Today this header declares ApplyGatewayTlsDefaults and ApplyGatewayDefaults against net::TSslContext. Their definitions call SetSslVerifyPeer, SetSslVerifyDepth and SetSslCipherList, and they set client.SslType and SetSslContext. The net layer now names these TTlsContext, SetVerifyPeer, SetVerifyDepth and SetCipherList. The socket becomes TTlsClient, TEventControl becomes TEventTarget, and TLoopThread becomes TSessionThread. I am renaming to match rather than keeping aliases for the old names. Aliases would leave two spellings side by side, and every caller is in this project anyway.

The rename must be purely mechanical. The values stay the same: peer verification on, depth 9, the same cipher string, LocalAddr "0.0.0.0", port "smtp", no auth and smtpTlsNone. The client's TSmtpSslType and SslType member become TSmtpTlsType and TlsType. The gateway, the aiosmtpd cases and the weak-suite test all change in step, and any other caller of the old names still needs a look. The existing tests should pin this down: the default CipherList still matches, and sessions in each TLS mode behave as before.